When the deleted-file walk over a partition fails partway through, the scan either reports nothing useful or drops TSK's error silently. A bare true/false also cannot tell "the user stopped it" apart from "it broke". The scan should keep whatever was found before the failure, tell the user why the walk failed, and still treat a user stop as a stop.

Today DeletedFileFinder::run returns a bool. It is false when there is no file system, when keepGoing stopped the walk, or when tsk_fs_dir_walk failed and out is still empty. If the walk failed after finding something, it returns true. It also calls tsk_error_reset right after the walk, so TSK's reason is thrown away. The caller therefore cannot tell a stop from a failure, and a partial failure looks the same as success. I am replacing the bool with a WalkResult that can be done, stopped, or failed with a message. "No file system to walk" covers the missing-fs case. After the walk I call a shared helper, tskWalkResult, passing the stopped flag, whether TSK failed, and the fallback text "Reading the folders failed".

FreeSpaceMap::build moves to the same type, so DiskScanner can record a failure, carry on, and still stop on Stopped. Both files now sit in namespace recovery, and the header comment has to say that entries found before a failure stay in out. Tests should check that a stop gives Stopped even if TSK also failed, that a failed walk keeps partial results and carries a message, and that a clean walk gives done.